The failure-path tests never check what happens when a container asks for compression and the phone does not support it. We need coverage that such an update is refused with the right error and port error number, and that the phone is left untouched rather than switched off.

The test helpers can now put compression records into a container: a mode and seven parameters, and mode 3 sends some of them to the phone. The success-path file is gaining a test that this information goes out before the transfer. Nothing yet exercises the refusal side. The phone simulator scenario has a compression_supported flag, so I can build a loader phone that turns compression down and run a session with compressionMode set to 3.

I plan to reuse ExpectRefused, as the other failure tests do, with code 0x619 and the switch-off flag false. I also check portErrorNumber is 61, so the failure is pinned to the compression step and not some earlier generic refusal. I leave the compression parameters at their defaults because they don't matter here. The earlier change to LoaderCommands, which drops the loader's own 0x31 call, probably leaves the neighbouring empty-command assertions valid, but those still need a look.